Restoring the display from a fatal signal's handler goes through set_crtc. Today the kernel-backed set_crtc copies the connector list into a std::vector, so it allocates, which a signal handler must not do. The goal is for the real set_crtc to put a CRTC back without allocating, so crash cleanup can leave the screen usable. Existing callers that pass a vector should keep working unchanged.

Today DrmSeam::set_crtc takes a const std::vector<uint32_t>&. KernelDrmSeam copies that into a local vector only to get a non-const pointer for drmModeSetCrtc. Meanwhile put_back_crtc builds a temporary vector from a brace list. Both of these allocate, and put_back_crtc is the path a fatal signal's handler would use to restore the display. I want the virtual to take a pointer and a count instead. Then a caller can pass &record.connector_id with 1, or nullptr with 0 to turn the CRTC off. I'll keep a non-virtual vector overload on DrmSeam that forwards, so other callers keep compiling. Each override then needs a using-declaration, or that overload gets hidden. libdrm's prototype takes a non-const pointer even though it only reads the ids, so a const_cast is the honest fix here, not another copy. A zero count passes nullptr, as the empty-vector branch did before.

VirtualKms allocates anyway for its state and log. It can simply build a vector from the range. A test should check that put_back_crtc still turns the CRTC off when the mode is invalid and restores the single connector otherwise, and that the vector overload still reaches the emulation.